Validating deeply nested JSON against schemas whose combinators apply subschemas at every level, such as two `anyOf` branches that both descend, takes time exponential in the depth, because each level is rechecked once per path. Validation should stay fast on such documents, with unchanged results and failure reports.

Today `SchemaRun::passes` is static. It builds a fresh `SchemaRun` with a null failure and runs `check` on it. Nothing carries over between calls, so when a node like `anyOf` tries each branch through `passes`, and each branch descends into a child that again tries both branches, the same node and value pair is checked over and over. The work doubles per level. I will make `passes` a member and remember results per node and value pointer pair in an unordered map with a small hash. Only objects and arrays are remembered, since scalars are cheap and storing them would just grow the map. Pointers are stable because the schema tree and the document outlive the run.

Running `check` on `this` means I have to swap `mFailure` to null with `std::exchange` and restore it afterwards. I also have to truncate `mPath` to its earlier depth, because a failing check returns without calling `leave`. A test should build a deep value under a schema with two descending `anyOf` branches and confirm it finishes quickly. It should also confirm that failures are still reported at the right path.